When a line filter keeps the lines containing a needle, it counts line ends in the many short stretches between matches. Each count pays full setup cost, so filtering text with dense matches is slow. Counting short stretches should be faster, and line numbers must stay exactly right.

Today `filterLines` calls `countByte` on the gap before each match and again on the span from the match's end to `match.next`. The byte counter does vector rounds and then handles the tail of each short gap separately, which costs a lot when the gaps are a few dozen bytes. The text usually goes on well past a gap, so I can load the last partial piece as a whole 32-byte vector and mask off the lanes past the gap. I will add a `countByte` overload that takes how many bytes are readable from the gap's start. It uses the masked AVX2 path only when at least 31 bytes past the end are readable and the gap is under 1024 bytes. Otherwise it falls back to the plain count. The second call per match is not needed at all, because the span after a match is only its LF, if it has one.

The risky edge is bytes read past the stretch. They must never be counted, whether they are line ends or not. In the test I embed each stretch in a longer buffer followed by 40 bytes of '\n' and then of 'x', and compare the result against `std::count` on the stretch, including the offset start.